The chart pane under the notebook editor makes every child widget and menu action a public member: the header and its button, the chart list, the toolbar and its buttons, the picture, and the list's context menu. Other code and the tests reach straight into these members, which ties them to how the pane is built. Its constructor is also one long run of layout, menu and signal wiring. I want those members private and the constructor easier to read, with no change in what the pane does. Tests should still be able to find each widget and menu command by its object name.

The ChartPane constructor builds everything in one pass. It lays out Panel10 with Button6 and the title, then the body with TreeView2 on the left and the toolbar and image panel on the right. After that it builds the popup menu and wires the list's current-item and context-menu signals, the button, the picture's double click and drop, the paste shortcut and the drawing tool's change signal. makeToolBar returns nothing; it sets ToolBar1 as a side effect, and the caller then reads the member back. All of these pointers sit in the public section of the class, so anything holding a ChartPane can change its widgets. The tests probably do this. NotebookPage has the same pattern: its tests read page.TreeView1 and page.editor()->Editor.

I will move the widget and action pointers into the private section. Then I will split the constructor into pieces that each return what they build: one for the header that stays visible when the pane is collapsed, one for the body, and one that wires the chart list. makeToolBar will return its toolbar so the body can add it directly. The constructor then reads as "header, body with stretch 1, menu, wiring". I prefer this to adding getters or making the tests friends. Getters would put the same surface back in the class, and friends would keep the tests tied to the private fields. Looking widgets up by object name is the contract the tests already move towards, since the page's tests will use a widgetByName helper for "TreeView1" and "Editor".

One thing blocks that: the QActions in PopupMenu_Tree2 have no object names. When the pointers become private, a test that wants "Добавить график" or "Переместить вверх" has no way to reach the action. So in buildMenu I will name MenuItem2, N21, MenuItem3, MenuItem5 and MenuItem6 after their members. The actions are created by addAction on the menu, so they are probably children of the menu. A recursive lookup from the pane should find them if the menu's parent is the pane, and I need to confirm that in buildMenu. The colour submenu entries remain unnamed, which matches how they are reached now through colourRequested.

Order matters when I split the constructor. connectList uses PopupMenu_Tree2, so buildMenu has to run before it. The Button6 and ImgPic2 connections need makeHeader and makeBody to have run first. syncModeButtons and enableCommands stay last, as they are now. The header also does not need the full QImage include. A forward declaration is enough if nothing in the header uses QImage by value or inline. I need to check that, and also check that every includer of the header that uses QImage includes it itself.

NotebookPage gets the same split into a tree column, a title bar and a document side, plus tree and search wiring. Once ChartPane is created inside a member function, it has to receive m_journal and m_prompts instead of the constructor's parameters. Those must be the same objects, so both members have to be initialised before the body runs. Any test or caller that touches TreeView1, the editor or the chart pane's members directly has to switch to lookup by name. I need to search the whole project for such uses.

The tests should show that nothing behaves differently. The notebook tree commands should still keep the rows and the file in step when the tree and editor are found by name. A chart-pane test should find each named menu action, trigger it and see the same effect as before. It should also check that paste, drop and the mode buttons still work after the constructor has been split up.